When saving or deleting a user microtuning preset fails, the user is almost always told that the change "would not fit" or that the file is busy, whatever actually went wrong. Many different causes collapse into those two messages: too many presets, other settings filling the file, a name that cannot be stored, a read-only file or folder, a settings path that is not a file, a lock that cannot be made, or a write the disk cut short. Each refusal should name its real cause, so the user knows whether deleting presets, renaming, or fixing permissions will help.

Today `store` turns the presets element into the text the framework's XML setter would store. Any result other than readable from `checkStoredValue` returns `wouldNotFit`. A screen refusal of the projected settings also returns `wouldNotFit`. The write itself is `setValue` followed by `saveIfNeeded`; if that fails, the old value and pending flag are put back and `notWritten` is returned. In `changeStoredPresets`, any failure to take the `SettingsFileLock` returns `fileBusy`. So the message layer only ever receives a few coarse problems and cannot say anything useful.

For the stored-value check I switch on the verdict. `tooManyPresets` becomes `presetLimitReached` and `tooLong` stays `wouldNotFit`. Absent or unreadable text can only be new text introduced by a save. A delete only removes what was read back, so for a delete it means `valueUnreadable`. To let `store` tell the two apart, I pass it a `least` element: the smallest presets value the change needs. For a save that is the new preset alone; for a delete it is null. `changeStoredPresets` carries `least` through.

The screen refusal needs the same split. Telling the user to delete presets is only honest if the change would pass with the fewest presets it needs. So I screen a second projection, with the value set to `least` or removed entirely when `least` is null. If that passes, the presets are the cause and the problem stays `wouldNotFit`; otherwise it is `fileFull`. I also hand the screen's verdict to `fail` so the message can use it.

A name that cannot round-trip is best caught before touching the file at all. A lone UTF-16 surrogate typed into a text field is the obvious case. In `savePreset` I build the preset alone under the settings key and parse its text back with `SafeXmlReader`. If the name differs, the save is refused with `nameNotStorable`. When that text is already longer than `maximumStoredLength`, I skip the check and let the value limits report it instead, so the wrong problem is not blamed.

For the write I use `SettingsFileWriter::storeValue` instead of `setValue`/`saveIfNeeded`. Its outcome distinguishes read-only or unsaved files, an unwritable folder, a path that is not a file, and an incomplete write. These map to `fileReadOnly`, `folderNotWritable` (with a detail naming the new copy of the settings file), `fileRefused` with the `notAFile` verdict, and `notWritten`. The writer's error text goes into `lastFailure.cause` and is cleared on success. The rollback to what the file holds, which `store` did by hand, probably now belongs inside the writer; I still need to confirm it restores both the value and the pending flag. Lock failures split the same way on `getFailure()`. `busy` stays `fileBusy`. `folderNotWritable` names the lock file and its cause. Anything else becomes `lockUnavailable` with the lock's own description. The key-mapping auto-saver writes to the same file and should go through the same lock and writer, so the two do not diverge.

Tests should drive each refusal end to end and check the problem number, the message, and the file named. The cases are a lone-surrogate name, a full preset list, a file filled by other settings versus filled by presets, a read-only file, an unwritable folder (run as an unprivileged user when the tests run as root), a socket bound at the settings path, and a busy lock. Separately, processes under a file-size limit should show that a write cut short loses nothing already stored.